When the tool cannot save one of its files, the error it shows depends on which file failed. The settings file gives an English "Unable to write to" line with the system's cause. The password file gives the usual Japanese message but no cause. Every failed save should report the same way: the tool's own message plus the reason the system gave, so users can see why the save failed.

Today ReplaceFile returns false and fills a QString Error, and each caller raises its own exception. The settings writer in TIniFile has a private RaiseWriteError that builds "Unable to write to …" with the reason. The password save throws EInOutError(CannotCreateMessage(...)), and CannotCreateMessage takes only the file name, so that caller drops the reason it was handed. Two callers give two wordings. Any new caller could also forget to check the bool.

I'll give CannotCreateMessage a Reason parameter and have ReplaceFile raise EInOutError with that message itself, returning void. Then the wording lives in one place and a failed replace cannot be ignored. The password save and TIniFile::WriteString each shrink to a bare call, and RaiseWriteError goes away. WriteString's load failure should use CannotCreateMessage with ReadError, so it reports the same way. Other callers of either function still need a look. A test should pin down that a failed replace throws EInOutError whose text carries both the file name and the system's cause, and that the old file survives.